With a few seconds of pre-capture on a Full HD camera, live event recording uses a lot of memory. It keeps every buffered frame in full, and two seconds at 30 fps already far exceeds what a small recording box can spare. The pre-capture window should keep its full length and frame count, and clips should still start at the right frame, but the buffer's memory use should stay within about 64 MiB for that case. There should also be a way to check this in tests.

The pre-capture buffer probably holds each incoming frame as an uncompressed cv::Mat until an object track triggers a clip. A 1920×1080 BGR frame is about 6 MB, so the 60 frames that two seconds at 30 fps need come to several hundred megabytes. That is far above the 64 MiB target. The buffer's size follows the frame size and preSeconds, so no cap on frame count alone fixes it without silently shortening the pre-capture the user asked for.

One option is to scale frames down while they wait, but clips would then lose resolution. I'd rather compress each frame as it enters the buffer and decode it only when a clip is written out. That keeps the frame count and timestamps the same and costs CPU per frame, which is acceptable here. I also need a way to see the buffer's high-water mark, so LiveEventRecording gets a bufferPeakBytes() accessor that tracks the largest total encoded size it has held.

The test has to be honest about compressibility. A flat image would compress to almost nothing, and pure random noise would defeat any codec. So I build a blurred, sensor-like noise scene with a moving filled rectangle, and feed 91 frames at about 33 ms apart with a track only on the last one. That is more frames than the window, so eviction is exercised. With postSeconds at 0, the one clip must report start_frame as quiet − 60 and hold 61 frames: the 60 buffered ones plus the trigger. That confirms that compressing frames drops and duplicates nothing. Recording the peak as a test property makes the real figure visible, not just pass or fail.